The chart install tests only check the ARCS catalogue through our own dBASE code. If we write Cat.dbf in a way that only our reader accepts, nothing catches it. I want the express-install test to also read the catalogue with an independent dBASE reader and confirm each chart's number, title, media IDs and dates, source, pointer, scale and flag match what the media supplied. The scripted installation helper is also private to this one test file. Other tests, such as upcoming end-to-end checks of the application, need to set up the same installation in a folder they choose.

Today the test file defines everything it needs in an anonymous namespace. That includes a settings home, a scripted progress, a scripted media UI that answers prompts from a queue, and an Installation struct. Installation owns its own TempFolder as `dir`, builds the charting module with the ARCS and Seafarer services, and can make three fake charts plus the chart and update media. Most tests reach paths through `in.dir`. This works for one file, but nothing else can build the same setup. The folder also lives and dies inside the struct, so a caller cannot choose it or keep using it.

I plan to move the fixture into a shared support header and make it take the folder as a constructor argument. Each test then declares its own TempFolder first and passes `dir.Path()`. Declaring it first matters: it is destroyed after the Installation, so the catalogue and settings files are closed before the folder goes away. All the `in.dir / ...` paths become `dir / ...`, and the test bodies otherwise keep their flow. I prefer this to leaving the fixture local and copying it, because copies of the scripted UI would drift apart. The other pieces being built around it point the same way. These include a way to hand the application a sample-media folder from its arguments, a log line when chart verification finishes, and a log line when a chart opens. They suggest other checks will want to drive the same installation, probably against a folder that outlives one test object.

The new check goes at the end of the express-install test, after the three charts are in. I use Python's dbfread with cp1252 encoding to open `ModuleFolder() / "Cat.dbf"` and print these fields joined by bars, one row per record: NO, DESC, CHCDID, CHCDDOP, UPCDID, UPCDDOP, SOURCE, CHPTR, SCALE and HO. Most expected values come straight from what MakeCharts and the media builder were given:
- the chart numbers, with titles of the form "Chart " plus the number;
- "RC1" as the chart medium ID;
- "WK10_26" and "20260305" for the update medium;
- the three scales.

The chart medium date "20260101", SOURCE "3" and HO "0" are what I expect the media to produce. I should confirm them against the media builder rather than assume.

CHPTR cannot be hard-coded. I read it from the update medium's ChartCat/Chart.ptr. The test takes seven characters at offset `i * 18 + 8` for record i and normalises them through stoul/to_string, so leading zeros or spaces in the fixed-width field do not cause a mismatch with dbfread's number. This bakes in the pointer file's record layout. If that layout is wrong, the test will say so loudly, which is acceptable.

There are edge cases. If python3 or dbfread is missing, the helper returns nothing, and the test should fail with a clear message saying what is needed, not fail on a comparison. The catalogue path goes into a single-quoted Python literal. A temp folder containing a quote or backslash escape would break it, which is unlikely but worth keeping in mind. The output is compared as split lines against a vector, so row order matters. Records should come out in insertion order, matching RC1001, RC2002, RC3003.

Outside the test there are a few follow-ups. The support header must own the scripted UI, progress and home types and include what they need. I need a Python-running helper that returns an optional output and a line splitter. The build must list the new support source. The other tests in this file need only the mechanical change to an explicit folder, and their assertions should stay as they are.